The manual test audio device cannot act out how a real device gets lost. It cannot close itself from another thread the way a JACK device does when its server goes. It cannot report an error while it keeps running. Tests also cannot see how many times a device was recreated, or make a listed device fail the next time it opens. Without this, the host's handling of lost and recovered devices cannot be tested.

Right now ManualAudioDevice can only be opened, pumped, stopped and closed from the test's own thread. ManualAudioDeviceType hands out one live device from createDevice and can remove a spec, but it cannot change one. A JACK device that loses its server closes itself and calls audioDeviceStopped from a thread of its own. Errors also arrive through audioDeviceError off the caller's thread. To make this realistic I'll run close() in a std::thread and join it. For the error I'll call callback->audioDeviceError in a joined thread, guarded on callback being non-null, and otherwise leave the device running. Joining keeps each test deterministic while still putting the call on a different thread.

To test recovery, the host tests need two more things. One is a count of how often createDevice built a device, so I'll increment devicesMade only when a matching spec is found. The other is SetSpec, which replaces the listed spec with the same name so that later devices follow it. Setting failOnOpen this way stands for a device that is gone. SetSpec leaves existing devices alone. Tests should pin down that an unasked-for error or shutdown counts as a loss, and that reopening the device brings it back.